Building a recipe with a long polymer chain can slip past the memory check before the build and then exhaust the machine. The check counts only the placed atoms, but growing a chain also holds the grown chain beside the placed system, and its pre-relaxation needs several times both. A chain whose placement alone fits in half of physical memory should be refused up front, with the usual "A system of …" message about physical memory, and no system should be built.

The pre-build memory estimate appears to count only the memory of the placed system. That estimate is compared against half of physical memory, according to the note I plan to put beside the test. For chain components this is too low. The grown chain sits in memory next to the placed atoms, and the chain's pre-relaxation needs several times both. So a degree of polymerisation that passes the check can still run the machine out of memory partway through the build. The fix belongs in the estimator, probably wherever polymer components feed the atom and byte counts. The chain stages should add their own cost on top of placement, so the check sees the peak and not just the final system. I will still need to look at how the existing "ChainsBeyondMemoryAreRefusedBeforeTheyGrow" path computes its figure, so the two stay consistent and are not counted twice.

The test should pin down the gap between the two counts. I size the degree from physical_memory_bytes() as physical / 2400. That is meant to keep placement alone under the half-memory limit while the chain stages go over it. I use a 50 Å cell and the star_cc_star template. The test skips when physical memory cannot be read. It asserts that the build fails, that the message starts with "A system of " and mentions "of physical memory this machine has", and that b.system stays empty, so nothing was grown.